When a preset's file name uses characters outside ASCII, such as "café", Japanese text or an emoji, the generated presets page shows it wrongly. Each byte of the UTF-8 name appears to be read as a separate Latin-1 character, so captions and alt text turn into mojibake, and the picture may not be saved under the preset's real name. Names should appear as the characters the user typed. Each picture should be saved under that same name, and its link should point to it. The page itself must stay plain ASCII.

The HTML escaping probably works byte by byte today. Every byte at 0x80 or above becomes the entity for that byte in Latin-1, so "caf\xC3\xA9" comes out as something like "caf&Atilde;&copy;" and not "caf&eacute;". The picture base name is likely built by a similar single-byte rule, so the .jpg written into web_images may not carry the preset's name. The names are UTF-8, but the page code never decodes them. I want escape_html_text and picture_base_name to decode well-formed UTF-8 into code points. A character that has a named entity, like é, gets the name; anything else gets a numeric reference, like &#26085; or &#127774;. The src attribute keeps percent-encoding each byte other than a letter or digit in lowercase hex, so the link becomes web_images/caf%c3%a9.jpg and still resolves to the UTF-8 file on disk.

Decoding only the well-formed sequences is safer than assuming all input is UTF-8. Overlong forms, surrogates, values beyond U+10FFFF and sequences cut short should fall back to the single-byte rules, so an old Latin-1 name still renders the way it does now. The unit tests for the HTML text cover those cases. The name cleanup for pictures must still turn tabs into spaces and colons into underscores, while leaving real multibyte characters alone.

The page-level test should write three presets: one Latin-1 name, one CJK name with a space, and one four-byte emoji. It should check the img src and alt text, the captions, and that every byte of the page is below 0x80. It should also check that each picture can be decoded at web_images/<name>.jpg, which proves the file is written under its UTF-8 name. Writing that file needs file access that handles UTF-8 paths, and on Windows that is probably the wide-character file code, which still needs a look.